Our shared test helpers (SmallVerbList, FindItem, AddItem, Select and the rest) live in a namespace called `testing` nested inside parlavo. Inside parlavo, that name hides googletest's own `testing` namespace, so test code has to spell gtest names as `::testing::...`, and a plain `testing::` is easy to misread or get wrong. Please give the helpers a namespace name that cannot be confused with the framework's. The tests should behave exactly as before.

In this selection test file, the helpers come in through using-declarations for `testing::FindItem` and `testing::SmallVerbList`. There are also direct calls to `testing::Select` and `testing::AddItem`. Because all of this sits inside `namespace parlavo`, unqualified lookup of `testing` finds parlavo's nested helper namespace before googletest's global one. That is the root of the trouble. Fixtures such as the review test already have to write `::testing::Test` to reach gtest, and any gtest utility written as `testing::Something` would resolve into our helpers instead.

I could keep the name and insist on `::testing::` everywhere. But that leaves a trap for every new test, so renaming the helper namespace is the cleaner fix. The rename has to land everywhere at once. That means the helper namespace's own declaration, which probably lives in a shared test header that still needs a look, and every test file that pulls names from it. Those include the review, preset/filter, question-loop and session tests, along with this one. Here that comes to the two using-declarations, the qualified `Select` call in NeverAsksUnusedItems, and the two `AddItem` calls: one in the UntestedOnly letter test and one in the `Numbered` helper.

Nothing about behaviour changes, so no new test is needed. The real check is that the whole test suite still compiles with no leftover references to the old helper names, and that every existing test still passes unchanged. I should also grep for any `testing::` use inside parlavo that is really meant to reach gtest, to confirm it still resolves correctly after the rename.